The first-summary benchmark does not time what the window actually does. When the user asks for the 30-day period summary (汇总), the window first empties the grid, showing the captions with empty rows and setting column widths, and only then sums and fills the grid. The benchmark skips that step, so its grid figure is too low. The memory-page count should still cover only the summary itself. The measurement should match the real sequence so that the timings can be trusted when comparing runs.

In firstSummary, each of the two runs takes a newMemoryPages() baseline and starts a QElapsedTimer, then calls PeriodSummary::summarize. The SQL time goes into ms[run * 2] and the page delta into touched[run]. The grid part then shows the grid, sets widths, paints, and writes the elapsed time to ms[run * 2 + 1]. The window's 汇总 action first puts an empty grid up, meaning a TextGrid built from PeriodSummary::captions() with PeriodSummary::widths() applied, and only then sums. The benchmark leaves that step out, so the grid cost it reports is less than what the user waits for.

I'll do the emptying at the start of each run with summarywin::show and summarywin::setWidths, time it, and keep the result in a local, emptied. I then restart the timer so the SQL figure stays only summarize. I also move the newMemoryPages() baseline to after the emptying, so TOUCHED still counts pages the summary itself touches and not the allocations from rebuilding the table. Emptying is table work, so I add emptied to the grid figure rather than to the SQL figure. That keeps the FIRST/SECOND output format and its meaning: SQL is the query, grid is everything done to the table. The header comment needs to say that the grid is emptied before the summary.

One detail needs care. In the second run the table still holds the first run's grid, so emptying it clears real rows. That matches a user pressing 汇总 twice, and it is the case I want measured. In the first run the grid is already empty, so emptying costs little. A check should confirm that the output line keeps its eight fields, that the SQL figures do not change in kind, and that the grid figures now include the clearing step.